The header comment for the routine that splits a version string like "1.02_b" into a number and a suffix misstates what happens to the 8-byte suffix buffer. Callers trusting it may assume it is always fully zero-filled. The comment should describe the real behavior so callers prepare the buffer correctly.

The comment currently promises that the suffix is cut to 8 bytes and is all zero when there is no separator or the text begins with one. Callers reading that would expect every byte of the field to be defined after the call. The implementation, which I need to recheck before rewording, does not work that way. A suffix shorter than the field is copied with its terminating zero and the bytes after that zero are left as they were. A suffix that fills the field is cut with no zero. In the no-separator case only the first 4 bytes are cleared. I am changing only the wording here, not the behavior, so callers know they must clear or size-check the buffer themselves.

The parts about the number stay as they are: the first four characters, or the first, third, fourth and fifth when the second is '.', read as hex, and the 0 or 1 return count. I still need to check the callers, because some probably rely on the old promise and pass uninitialized buffers. A test should fill the buffer with a marker byte and then check exactly which bytes change for a short suffix, a long suffix, no separator, and a leading separator. That keeps the comment and the code in agreement.